The engines benchmark mixes first passes and no-change passes, and it always includes the per-file engine, which costs about 35 ms a file. That rules out the counts that matter for the no-change pass, tens of thousands of files or more. We cannot currently tell whether the fast engine's no-change pass keeps up with plain `rsync -a` as an archive grows. We also cannot see what that pass would cost if every name had to go to rsync, for example when owners differ. I want a `no-change` mode, with optional rounds, counts and scratch folder, that answers both questions with medians.

Today main takes rounds, a small count and a large count, and times all three engines in kEngines: per-file, fast and rsync -a. The per-file engine joins only the first PER_FILE_ROUNDS rounds because it is so slow, and that slowness is why the counts stay small. The fast engine is now built on a walk whose names pass through an already-in-place check before rsync gets them as argument batches. So the question I care about is the cost of a pass where nothing changed, at 2,000, 20,000 and 100,000 files, compared with `rsync -a` doing the same job. I add a separate mode chosen by a first argument of `no-change` rather than widening the existing one. The existing mode is built around first passes and the per-file engine, and bending it would make both harder to read.

For each count I build a source of 4 KiB files with bench::buildSource. Then I set every folder's time, and the source root's, an hour back. If I left them, rsync would skip a folder time that falls in the current second, the next pass would set it, and the "no-change" rounds would not truly be no-change. Before timing, I archive the source once through ThroughKLVR_Task into a fast archive and once with `rsync -a` into its own plain archive. Then I check that the fast archive holds exactly the expected number of files and stop with an error if it does not. A pass that copied too little would look fast for the wrong reason. A `::sync()` follows so pending writes don't land inside a timed run.

Each round runs three passes: the fast engine, `rsync -a`, and an "every name to rsync" figure. The starting pass rotates with the round number so no engine always meets the warmest cache. Medians come from bench::median, and each round is also printed as it finishes so long runs show progress. The summary prints the fast/rsync ratio and the every-name/rsync ratio for each count.

The third figure copies the fast engine's rsync stage without the in-place filter. It runs the walk from KLVR_Task::kFindToolPath with SynchronizationPolicy::walkArguments(kMinutes) in the source, splits the output on NULs, and feeds every name to an RsyncBatches with default limits, then finishes it. It points at the fast archive. Since nothing differs, this should leave that archive as it was, though the later fast rounds still see it, which I think is acceptable. Any nonzero rsync status is printed instead of hidden. Calling RsyncBatches directly rather than faking owner mismatches keeps the measurement free of setup that may not behave the same on every machine.

For the plumbing, the counts argument is a comma list. Parsing stops at the first thing that is not a number and skips values that are not positive. Rounds are at least 1. The scratch folder defaults to TMPDIR, or /tmp, with the pid appended, so parallel runs don't collide. stderr goes to a log in that folder so engine logging doesn't bury the table. If rsync is not in the search path, the mode says so and exits 1. Each count's trees are removed after it is measured and the scratch folder at the end, since 100,000 files times three is a lot of disk. The file also needs the RsyncBatches and functional includes. I take the chance to lay out nameOf's switch one statement per line.

This is a benchmark, not a test, so there is little to pin down automatically. The built-in guard is the file-count check after the first fast pass. Beyond that, it is worth checking by hand that the counts parser handles "2000,20000" and junk sensibly, and that no nonzero rsync status is printed between the per-round lines.